Needles currently jump straight to the angle of their source value every update, which ignores the per-tick turn limit a needle element declares. Real gauges sweep toward their target, so panels look wrong and tests cannot check needle motion. The wanted behaviour: each host tick, a needle turns toward its value's angle by no more than its limit. The first tick places it directly. A non-numeric value leaves it where it is.

Right now elementListUpdate handles a Needle by storing the source value in st.values[0] and nothing else, so any drawn angle follows the value instantly. I want the state to carry a persisted angle, in st.angle, plus the frame it was last advanced on, in st.angleFrame. Then the needle can turn toward needleRotation(n, value) bounded by n.maxDegreesPerTick through turnToward, which I put in a new needle_angle header. The frame guard matters because a list may be updated more than once in a single host tick, and the motion has to be tied to frame_ rather than to how often the list is called. A negative angleFrame means the needle has never been placed, so it goes straight to its target.

For edge cases, a NaN or infinite target returns early without stamping the frame, so the needle holds its last angle and can try again the next time the list is updated. ElementState needs the two new fields, with angleFrame starting below zero. Tests should pin down the first-tick snap, clamped motion per frame, no double step within one frame, and that a non-finite value leaves the angle unchanged.